The attribute style codes for grace-before, grace-after, shrunk and vertical notes are written as raw hex values such as 0xC0 and 0xD0 in many places. The same codes should have one shared, named definition. That way every place agrees on them, and the code says what each value means.

In TMainView::ToggleGrace, the style is chosen with the literals 0xD0 and 0xC0. The caller may pass either 1 or the grace-after code itself as `side`, and in both cases the after-style is picked. Other units repeat the same nibbles as well: beam repair, the West chord editing, slur drawing, the upgrader and the predicates file, which also keeps its own private kStyleMask and kStyleShrunk. If each place keeps its own copy, they can drift apart. I want one shared header that defines the mask and the style values, and every site includes it.

Here I only swap the literals for the named constants. `side` is an int and the constants are uint32_t, so the comparison needs an explicit int cast. Without it, a signed/unsigned comparison creeps in. The behavior has to stay the same: side 1 or the after-code gives the after-style, and anything else gives the before-style. A test should call ToggleGrace with 0, 1 and the after-code and check the nibble written to the cell. It should also check that the shared values still equal the old literals.